In the 3D wall sketch with a storey below, the upper left slab's thickness dimension collides with the lower left slab's load value when that storey shows its near-left load but not its exact-left one. The thickness text, standing upright across the slab's level at the slab's end, runs into that value and is tied to its line from the wrong side. In front of the model, the extension lines to the slab's end cut down through the value. Both make the drawing hard to read. The thickness should stand clear of the lower load values, beside its own line.

Right now the loop over dimensions puts each text on its line in front of the model at `zText`. It only moves it behind, to `zBack - s.sizes[5]`, for a short span, or for the wall dimensions when the exact loads are shown. For `kWandDimGsoDl`, x1 is clamped only to `xOverEarth` when `underSlab`. Nothing accounts for the storey below. With `below`, `steu.vlasten3d`, `s.bGsoSlabL`, `storeys[1].shown[kWandLoadNearLeft]` set and `kWandLoadExactLeft` not shown, the lower slab's near-left value sits at the back, under the upper slab, its arrows ending at the wall. That is exactly where the upper thickness lands.

I want to move the thickness dimension to the back and left of that value. I'll compute `xBesideBelowValues` as the smaller of two bounds. The first is the value's left edge from `p[st.nearL].x` minus `letter` times the label length. The second is its position projected at depth `zBack + st.bl / 2`, minus `roomFor` the label. Each bound also takes a unit `u` of gap. I only use it if it falls left of `p[69].x`, and otherwise reset it to `HUGE_VAL` so nothing changes. When it applies, the heights have to step further left, to `atTextDepth(xBesideBelowValues, zBack)` minus one and a half times the larger of the text height and `least`, so the two don't collide. In the loop, if this x is left of x1, both x1 and x2 go to it and the depth becomes `zBack`. Drawing it in front would keep the extension lines through the value, so moving along x alone isn't enough. The back depth takes precedence over the `behind` case.

The edge cases are the guards themselves. No left slab, no storey below, loads not drawn in 3D, or the exact-left load shown all leave the old placement untouched. The `xBesideBelowValues < x1` test means the dimension only ever moves left, never right.

Tests should cover the "storey below" rows, including the one with 2 m slab ends, over a set of pane sizes, and check that each 3D text stands beside its own line. With a storey below, the verified wall's thickness and width have no room between the slabs and the lower values, so the check must exempt the texts starting with `" Dicke=` and `" Breite=`. The test file will need `<algorithm>` for `std::any_of` over the pane list.